The exchange menus (Import / Export) can only be attached to the application's own main window class. Every import window depends on the concrete project window type to find where records go. This ties the exchange code to the shell and workspace layers, so it cannot be reused or tested on its own. The exchange menus should work with any main window, and imports should target whatever project window the host supplies through an interface.

Right now AddExchangeMenus takes a TF_DORVAMain pointer. It uses that pointer for two things. One is as the parent window and menu bar owner in showOnce. The other is to build the Format Heidelberg import's target source as a lambda that calls main->ActiveProjectForm(). Only the second needs the concrete shell type, and it drags in the "shell/dorvamain.h" include. TImportWindow is moving to IProjectWindow and a separate record-import routine, and TF_Multisync now goes through recordManager(). With those in place, the remaining shell dependency here is the active-project lookup. I'll take a plain QMainWindow for the menu bar and parenting, plus a std::function<IProjectWindow *()> for the active project. That function is handed straight to setTargetSource. I prefer the function over a new abstract "main window" interface because setTargetSource already wants exactly this callable, and QMainWindow already provides menuBar().

The call site in the shell has to pass a callable returning its active project form, probably a lambda over ActiveProjectForm(), and that form must implement IProjectWindow. That still needs checking. The other lambdas further down for the export windows may also capture main, and I need to make sure none of them call shell-specific members. The activeProject function is copied into the trigger lambda, so the caller's function object does not have to outlive the AddExchangeMenus call. A nullptr result is already handled, because previewProject and Import bail out when there is no target. A test can build a bare QMainWindow with a stub IProjectWindow source. It should check that the Import menu and A_ImportFH action exist, and that triggering the action twice shows a single import window whose target source returns the stub.